Writeback is paced in windows of a fixed size. On a slow disk, one window can take a long time to reach the disk. The progress shown as done then lags behind the disk and moves in large jumps. The time-left estimate is poor, especially early in a copy. The window size should follow the disk's actual speed, so that what is reported as written stays close to what is really on the disk from the start. Fast disks should keep today's behaviour.

Today `written` signals that a window is due whenever the current file has grown by the fixed `window_` since the last started range. `waitBehind` then blocks on `sync_file_range` until every window except the newest is on the disk. Because the size never changes, a slow disk spends a long time per window, and the done figure trails it by that much. I plan to keep a `current_window_` that starts at `window_` and have `written` compare against it. In `waitBehind` I count the bytes actually waited for and divide them by the time since the previous wait, giving a rate. The new window is about a twentieth of a second's worth at that rate. It may grow to at most double the current window per step, and it is clamped between the smaller of the floor constant and `window_`, and `window_` itself. Taking the floor as that smaller value means a pacer built with a small window is never pushed above it.

I measure the interval between waits, not the time spent inside `sync_file_range`. The interval reflects whichever side sets the pace: when the disk is slower it is the disk's time, and when the copy is slower it is the copy's. The first wait of a file has no earlier timestamp to measure from, so `lastWait_` is reset in `beginFile`. `current_window_` itself carries over from one file to the next. A wait that covered no bytes neither resizes the window nor moves the timestamp. A floor of 1e-4 seconds keeps the division finite. `std::clamp` probably needs `<algorithm>` in the source file, and I still need to check that. I will add a `windowSize` accessor so tests can pin down the behaviour: the window never exceeds `window_`, never drops below the floor, and stays at `window_` when the disk keeps up.